When a direct posting run ends and the accounting journal cannot be read, the run's documents stay marked as posted until some later run clears them, and the user gets a notice about it. On a failed run, returned documents are also named next to the library's own failure notice. The marks of pending documents should go back right away. Returned documents should be named only after a successful run whose journal could tell unposted documents from posted-but-unmarked ones.

Today `terminarDirecto` always tries to name what went back. When `Terminar` reports `SinDiario`, it sets `m_avisoDirecto` to say the journal could not be read, the documents stay marked, and the next run will finish the job. The record layer is changing. With a null or unconnected journal, the run's own finish now returns every document with pending lines, the way the library leaves a document whose marks it gave up. A new `DiarioConsultado` flag says whether the journal was actually read. So the in-run `SinDiario` notice no longer fits. Without the journal, some returned documents may in fact be posted, and that includes the COBOL import, which marks nothing. Naming them as unposted would mislead.

I add a `Nombrar` argument. `entregarDirecto` passes false on the catch path, because the failure's own notice already says what was posted, and true on the normal path. Naming then happens only when `Nombrar` is set and `fin.DiarioConsultado` is true. The early `!EnCurso` return and the no-throw guarantee stay. Tests should cover four cases. A successful run with a connected journal names the returned documents. A run without a journal returns the marks but names nothing and gives no journal notice. A failed run names nothing. `AnotarNombre` still lists each document once.